Before anyone relies on the viewer's export modes in scripts, we want their behaviour settled for awkward outputs, and today it is neither defined nor checked. If the disk fills up mid-export, the run should fail with a one-line reason and leave the existing file exactly as it was, with no partial file beside it. Writing to /dev/null should work, and "-" should mean standard output. A FIFO that nobody reads should give an error, not a hang. Naming the project itself, a link to it, or another project file as the output should be refused before anything is read.

The viewer's command-line tests already cover some bad outputs, such as an image or PDF in a folder that does not exist. They do not cover an output that fails part way through, an output that is a device, FIFO or standard output, or an output that is really a project file. I want tests for these cases across every writing mode: --export-image, --export-pdf, --print-pdf, --export-xlsx and --dump-json. The program side probably needs work to pass them. Whether it writes through a temporary file, recognises "-", or compares the output against the input's identity still needs a look.

Simulating a full disk for real would mean mounting a small filesystem, and that needs privileges the test run should not assume. So the child gets a file-size limit through RLIMIT_FSIZE, alongside the CPU and address-space limits runLimitedProgram already sets. The kernel normally kills a process with SIGXFSZ when it writes past that limit, and then the program would never print its error. I set the signal to ignored in the child modifier before exec, because an ignored disposition survives exec. The write then fails the way it would on a full disk. This belongs in a separate helper next to runLimitedProgram rather than being bolted onto it, so the existing callers stay unchanged.

In the full-disk test the limit is 4096 bytes and the old file is 3000 bytes. The old file fits, but an export at 300 dpi, a BMP, a PDF, a workbook or a JSON dump of the project should not. The run must exit with 1 and print exactly one stderr line starting with "jackloom-viewer: ". The old bytes must come back unchanged. Listing the folder with hidden files included must show only the target name, which catches a leftover temporary file. Each row gets its own folder so the rows cannot see each other's files.

For outputs that are not files, /dev/null must succeed. The check afterwards that it is still not a regular file catches an export that renames a temporary file over the device. The FIFO has no reader, so a blocking open would hang. The CPU limit does not bound that by itself, since a blocked process uses no CPU, so the expectation of exit status 1 probably leans on the program checking the file type or opening without blocking. For "-", standard output must start with the format's signature: \x89PNG for images, %PDF- for both PDF modes, and PK for the workbook. No file named "-" may appear in the working directory. I leave JSON to "-" out for now. Rows skip when the device does not exist.

For protected outputs, the test creates a copy of the project with the .jlx suffix, a symbolic link and a hard link to the project, and also passes the project's own path. A plain path comparison would miss both link forms, so the refusal probably has to compare file identity and suffix. Every mode must exit with status 2, the usage-error status the existing run helper reports. After all five modes, the project and the target must both read back byte for byte as they were. The comment also names the settings file, but no row covers it yet.

The test file needs sys/stat.h for mkfifo and unistd.h for link. The new helper has to be declared in the shared test-support header with the same default environment as the others.